Degree-to-radian and radian-to-degree conversions are written out by hand across the codebase. This file has its own pi constant, other places use M_PI or std::numbers::pi, and a few keep private helpers. I want one shared conversion used everywhere, so the arithmetic can't drift or be mistyped in one place.

Here the wind decode keeps a file-local `pi` literal next to its other constants. It turns the service's wind direction into radians with `series.direction[hour] * pi / 180` before taking sine and cosine for the east and north components. Elsewhere I see the same thing done several ways. The airport lookup uses M_PI, some files use std::numbers::pi, the magnetic variation code defines its own `radians`/`degrees` helpers, and the sun-times code defines its own `radians` helper. I want one header, common/Angles.h, with `Angles::Radians` and `Angles::Degrees`. Then every file calls those and drops its local pi, its helpers and its `<numbers>` include.

In this file that means including the header, deleting the `pi` constant and routing the direction through `Angles::Radians`. The unusable-wind branch still yields 0, and the sign flip for "blowing from" is left alone. The math should come out the same or differ only in the last bits. A test should pin down the conversion at 0, 90, 180 and 360 degrees and check that it round-trips. It should also check that east/north components for a known direction and speed are unchanged.